The dialogue log "Base\Log.Dornel" is loaded, appended to and saved whole on every write, so it gets slower the longer the program is used. Once it grows past a set size, it should be handed on to a dated file beside it and a new log begun. Finished blocks must never be lost or overwritten.

The FileSystem interface can read, write and remove a file, lock a folder and stat a file's identity, but it cannot tell a file's size or rename one. To hand the log on, the caller needs two new primitives. The first is FileSize, which gives the size of a regular file and returns an IoError without touching *size for a missing path or a folder. The second is RenameNew, which gives a file a new name but never replaces an existing file, so a taken dated name fails and the caller tries the next suffix. I also want RenameNew to sync the folder, so the new name survives a crash. Both need implementing in PosixFileSystem and in the fake and counting file systems.

An overwriting rename would be simpler, but it could clobber an earlier dated log that has the same date. Checking for the target first and then renaming leaves a race between copies of the program, so the refusal to replace has to sit in the rename call itself. A test should pin several cases. RenameNew onto an existing name fails and leaves both files as they were. A rename from a missing file fails. A successful rename moves the contents. FileSize reports the byte count, fails for a folder and leaves *size untouched on failure.